When a crash report fails to upload, the message only gives a bare code such as "Error Code: 102" or "Error Code: 112". Neither the user nor we can tell what went wrong. A server whose certificate is not trusted should receive nothing of the report, and the user should see the TLS error's own words. The line under the "include profile" box should also name the personal details the profile carries: the computer's name, the user and full name, and the command line. Those are the details that must actually be sent. This matters because users decide whether to tick the box based on that line.

Today the report form's failure message is the heading "Report failed to be submitted!", a blank line, and then "Error Code: N". The upload tests pin that bare code. A connection closed mid-reply gives exactly "Error Code: 102", and an endless reply gives exactly "Error Code: 112". A code alone tells the user nothing they can act on. The same gap probably exists in the server sync window and the update pane, which share the network layer. Their tests are moving the same way.

I want one plain sentence beneath the code that says why the upload failed. For a reply cut short, the expected text becomes "Error Code: 102" followed by "The reply was cut off: the server closed the connection before all of it had come." For the oversized reply it becomes "Error Code: 112" followed by "The server's reply is too large." I would rather carry the reason out of the network layer than map codes to sentences in each form. A TLS failure has text that only the handshake knows, such as the self-signed complaint. So the reason has to travel with the error, not be rebuilt from the number.

The untrusted-certificate case needs its own test. I'll point CANTRELO_SERVER_URL at a LocalHTTPServer running over TLS, which presumably has a self-signed certificate, submit from a crash, and wait for the message. The message must start with the heading, a blank line, "Error Code: 113", and then "The secure connection to the server failed: ". The message must mention "self-signed". The server's request list must stay empty, so the report body never leaves before verification. The typed text in txtReproducing must survive, so the user can try again. I build those expectations with GlobalMethods::EndOfLine(). The existing cases join code and reason with a literal "\n", so I should confirm they agree on the platforms we run on.

The profile check covers a different concern. The label lblProfileContents claims to name what is sent. The test should hold the label and the payload to each other. I split the "systemprofile" part into lines and read values after their labels:
- "Computer name: " must equal QSysInfo::machineHostName().
- "Short Username: " must equal the login name from getpwuid(getuid()).
- "User Name: " must not be empty.
- "Command Line: " must start with the application's first argument.

The label must then mention "computer's name", "user and full name" and "command line". A missing line yields "(missing)", so a failure reads clearly, not as an empty match. The getpwuid call needs pwd.h and unistd.h, which ties this test to POSIX. I think that is acceptable for this suite, but it is worth a look if the suite ever builds elsewhere.

Beyond this file, the form's message code has to append the reason when one exists. The profile builder must emit those four labelled lines. The label's wording must cover all three groups. LocalHTTPServer needs a TLS transport, and the sync tests need its reset and cut-short modes. The update pane gets its own reason label, which is outside this form.

Edge cases I want covered include a failure with no reason, where the message should stay as just the code. That path is not exercised here, so I'll keep an eye on it. The refused cases in the table, a 200 with "Submission unsuccessful." and a 500, keep their expected text unchanged. That shows that server-supplied text is not given an extra line.